The weapon actor test harness can only build a level with object types for weapon models. The sniper scope raises a HUD item with its own object id, so there is no way to test scope zoom behaviour. The harness needs to load extra object types too.

Today `LoadWith` takes a list of weapon indices. For each one it adds an object type whose id is `g_Weapons[w]->objectId`, using an animated prop model with the test's keys. A scope test needs more than that. When the player presses the sniper button, `PlayerUpdateScope` shows HUD item 3203, and the item's rise and fall presumably depend on a loaded model for that id. No weapon supplies it, so I can't register it through the weapon list.

I'll add a second parameter that defaults to empty, a list of raw object ids. Each id gets a simple animated prop with a single key of 100. The default keeps the existing callers unchanged. Putting raw ids in the weapon list instead would muddle its meaning as indices into `g_Weapons`.

The new test should pin down four things:
- the item shows on press;
- the view zoom stays at 0 until `itemState` reaches 2, which takes four updates;
- jump with forward or backward moves the zoom target within 0.2 to 1.0;
- switching the scope off eases the view zoom to 0 before the item lowers.